Code that walks a document and its tables today has no common way to step into a table's cells, to remember which cell it is on, or to compare two remembered cells. Only the table's own row/column lookup exists. Generic code, such as caret movement, selection or search across nested documents, needs to ask any item for its first, last, selected, next or previous sub-document. It also needs to hold that place, order two places in reading order, and make a stored place the current cell.

Right now TRVTableItemInfo has GetSubRVData(row, col, position). It takes and returns a row and column by reference, and the cell's parent location is a flat int. The base item has no virtual hook for this. So code working only with TCustomRVItemInfo cannot reach a table's cells or come back to them later. I am overriding the new base virtuals that work on an opaque stored place. The stored place is an owned std::unique_ptr to a TRVStoreSubRVData. A table keeps a row and column in it, and any other item keeps only what it needs. For positions 4 and 5 the lookup starts from the stored row and column. If the store is not a table store, or the table lookup returns no cell, I reset the store and return null. That way the caller can never keep a stale place.

Compare orders row first and then column. It returns 0 when the other store is a different type, which probably should be read as "not comparable". GetSubRVDataFromStore passes the place to ChooseCell, which already checks the bounds. Cells also need GetParentInfo to hand back the same store type. A test should cover stepping next and previous through a grid, including at its ends. It should also check that a foreign store gets cleared, that Compare orders across rows, and that a round trip through the store chooses the expected cell.